The frontends compare driver results against a bare literal 0 and hardcode driver file names such as "konfig.txt" in several places. The GUI report read is one of these spots. Success checks and file names should follow the driver's declared contract, so the frontends stay consistent with the driver and with each other.

In TfMain::readReport, the code runs frontend::runReport. It then treats any nonzero run.code as a failure, sets the ReadFailed command state and shows driverErrorMessage. The literal 0 carries the meaning "driver succeeded" only by convention. The CLI and the detection logic repeat the same convention, and detection also keeps its own copies of file names such as "in1", "out" and "konfig.$$$". I want one source of truth for these. The driver's contract header, kelvo/kelvodrv_contract.h, gives KELVODRV_RESULT_SUCCESS, so I include it and compare run.code against that constant.

Behaviour here should not change as long as the constant equals 0. The branch logic, the ReadFailed state and the message all stay the same. The sibling files get the same treatment: the CLI success checks, KELVODRV_RESULT_PORT_NOT_OPENED in detection, and the configuration and number-file names. A test could pin that the contract's success value is what runReport reports on a good read, so a failed read still takes the error path.